Setting the background and text colours of a text field or text area takes the same four palette lines, and they are copied in several places. These are the design-default field, the decode text areas when they are created, and the decode areas when preferences are applied. Keeping the copies in step is error-prone. One shared way to set these colours is wanted.

Today newTextField fetches the field's palette, sets QPalette::Base to white and QPalette::Text to black, and writes the palette back. Window1::CreatePaneMember does the same thing for each DecodeTextArea. Window1::SetFontsAndStuff repeats it again with toQColor(app.prefsBackgroundColor) and toQColor(app.prefsTextColor). I'll put this into one free function in the design-controls module, next to newTextField. It takes a QWidget reference, so it works for a QLineEdit and for the DecodeTextArea alike, and only needs a forward declaration of QWidget in the header. I'm not making it a method on DecodeTextArea, because the line edit has to use it too.

The helper still starts from the control's own palette, so any other roles already set are kept. Only Base and Text change, just as before. The file containing SetFontsAndStuff needs to include ui/DesignControls.h. A test should check that after the call, the palette's Base and Text colours match the arguments and the other roles are unchanged.